Our report tests only print small sums such as 12.50 and 25.00, so nothing checks what happens to very large amounts, negative balances, long check numbers such as "Void 2147483647", or long payee names. We need to know that every report kind prints these whole: no lost leading digits or minus signs at a column edge, no text over the next column, and no font shrunk below a readable size. The exported PDF must match the page: same digits and signs, and a name shortened on the page must stay shortened in the PDF.

Today the report tests run one PDF check, pdfText. It finds pdftotext through QStandardPaths, exports the prepared PayeeIncome report with ExportReportToPdf into a QTemporaryDir, runs the tool with -layout through QProcess and searches the output for a few small values. The other test files repeat the same lookup-and-run code: the report output test has its own pdfText helper, and the check layout test does much the same. Nothing here feeds the reports large values, so the way the layout fits text into a column is only tested with short strings.

The risk is in the fitting. A right-aligned amount that is wider than its column can be cut on the left, which drops the leading digits or the minus sign. A long check number can spill into the payee column. If the layout shrinks text to make it fit, it can shrink it until it is unreadable. The PDF side has its own risk. The exporter might write the object's whole text even though the page draws only a shortened form. The PDF would then hold words the page never shows.

I want one data-driven test, amountsPrintWhole, that runs the same register through TransactionsList, PayeeIncome, PayeeExpense and MemoExpense. The register has amounts up to 999999999999.99, a 123456789.99 expense, and check numbers "1234567", "2147483647" and "Void 2147483647". The test compares the exact master-data rows and, for the summary kinds, the "Total: " line. For every object on every page it asserts that the text fits, through the shared VERIFY_TEXT_FITS, and that the font size is at least ReadableFontSize. I prefer exact row strings to looser contains-checks: a dropped digit or sign makes the comparison fail at once.

Some edge cases need care. registerOf probably works out a plain running balance. The voided check, however, counts as zero in the register, so I set the balances for Carol, Dan and Eve myself with Locate, Edit, SetValue and Post. Because of that void, Carol's rent appears as 0 in the expense summaries. The totals, 1000000003864.84 and 1000123456789.98, are thirteen-digit sums, larger than any single row. The list report has no summary total, so an empty expected total skips that comparison. The memo rows come out in memo order, so the expected lists follow that order.

For the PDF I add pdfShowsWhatThePageShows. It prints a transactions list whose payee is a very long "Springfield Hardware…Wisconsin" name. First it requires that the page object for that payee ends in an ellipsis. Then it requires that the exported text contains 123456789.99, -123452925.14, 1234567 and exactly that shortened text, and does not contain "Wisconsin". This pins the exporter to what the page draws, not to the source string.

To stop copying the pdftotext plumbing, I move it into a shared PdfText.h: PdftotextInstalled for the skip, and ExportedPdfText for export plus extraction. pdfText then passes true, probably to keep the -layout behaviour it had, and its expectations stay as they are. DrawnText.h supplies the fit macro and the font floor. The check layout test switches to the same headers, and the report output test to PdfText.h. ReportPdf.h, QProcess, QStandardPaths and QTemporaryDir are then no longer needed in this file.